Saving one kit set rewrites the kit page's record whenever the page differs from what it showed when it was first filled. That happens even when the same values were already taken by an earlier save. A later save with no new edits should leave the record exactly as it is. A value the user changes and then sets back by hand should also count as taken.

In on_btnSaveOneKitSet_clicked I settle the hi-hat layers, read the kit page into `shown`, and compare it with m_kitPageShown. If nothing differs, I only refresh the kit images and return. Otherwise I call m_doc.takeKitPage. The trouble is that m_kitPageShown only holds what the page showed when it was filled. After one take, it still holds the old values. So a second save with no further edits still sees a difference and takes the page again, and the record does not stay byte for byte. The same comparison sits in commitKitPageNow.

The fix is to call m_kitPageShown.remember(k, -1, shown) right after each takeKitPage in both places. That way the baseline becomes "filled or last taken". I could instead skip the early return or compare with the document's record, but remembering after the take reuses the existing unchanged check. I will update the member comments (m_kitPageShown, and m_padPageShown's too) and the early-return comment to match. The pad page probably needs the same treatment, and that still needs a look.

A test should save a kit, save again with no edits, and find the record untouched. It should also edit a value, save, set the value back by hand, save, and find the restored value taken.